The preview window shows a text entry of an open archive as read-only text. Users want to edit that text in place and keep their changes until they save. The previews should also show the edited text rather than the stored one. The benchmarks for large Targa and text previews must keep building and measuring the same work.

This benchmark file builds a PreviewNode by aggregate initialisation for the large Targa and huge .ini previews. It also includes QPlainTextEdit, because Form6::textView() used to return one. The preview's node struct is getting an optional edited text after sourcePath. The text view is also becoming a TextEntryView that can be edited. The benchmark has to follow both. I add an explicit empty initialiser for the new member so every field stays spelled out and no missing-initialiser warning fires. That leaves edited empty, so ShowPreview reads the entry from the archive as before and the benchmarks keep measuring the same path.

The QPlainTextEdit include goes. In its place comes the new text_entry_view header, since anything here that touches textView() now needs the complete TextEntryView type. I still need to check how the benchmark uses textView() further down. I also need to check whether the removed highlight limit constant was referenced anywhere. Other users of PreviewNode initialisers probably need the same extra field. A test should pin down that an edited node shows its changed text and emits entryTextEdited.